The "fix all issues" action on the CloudKit debug screen runs the data repair without holding the store's write lock, so another program can write in the middle of a repair. Repair should always run under the write lock, whichever screen starts it. If the lock can't be taken, it should fail cleanly with an error.

Today DataRepair::run takes the context plus lists of variables and groups that the caller has already fetched. The data inspector wraps its call in underWriteLock and passes copies of its cached variables_ and groups_. CloudKitDebugViewModel::fixAllIssues calls it with no lock at all. So whether the repair is protected depends on the caller. Even when it is, the lists may be stale by the time the lock is held. I'll make run take only the context. It opens the write transaction itself, through openWriteTransaction, and fetches Variable and EnvironmentGroup inside it, so it always repairs what is actually stored.

If the transaction can't open, run returns saved set to false with the lock's error, which both callers already report. I'd rather not add another underWriteLock wrapper to the debug screen, because that keeps the burden on every caller. The inspector drops its own wrapper so the lock isn't taken twice. A test should check that repair sees a change another connection committed after the screen loaded, and that a failed lock yields saved false with the error.